Export has two gaps today. A trip field that holds NUL or a file, group or record separator is written into the file unchanged. Some readers treat those separators as line breaks, and some stop a line or the text at NUL, so one trip no longer reads as one line of nine fields. Second, an export killed at the wrong moment leaves its written temporary file beside the target, and nothing ever removes it. The next export of the same file should clear such leftovers, and only those, never a file of the user's that merely looks like one.

Right now, `appendField` turns a tab and each line break into one space. Those breaks are LF, CR, CR LF, VT, FF, NEL and the Unicode line and paragraph separators. Every other byte passes through as it is. NUL and the bytes 0x1C to 0x1E reach the file untouched. The field loop scans for a short set of bytes that can begin a break, and neither NUL nor the separators are in that set. So the fix is to add NUL, 0x1C, 0x1D and 0x1E to the bytes that may begin a character written as a space. I want that set as one small predicate so the scan stays fast. The unit separator 0x1F and the other controls, such as 0x01 and 0x7F, stay as they are. The rule covers only what some reader takes as an end of line or an end of text, not every control character. While I'm in that file, I'll build the heading line and the trip lines from one list of columns, so the nine headings and the nine fields cannot drift apart.

The leftover file comes from how QSaveFile works. It links the written file under the target's name plus "." and six random ASCII letters, then renames it over the target. A kill between those two steps leaves the file behind. Where the file system cannot make an unnamed file, a kill at any point does. The killed process cannot record what it left, so the next export has to recognise it. The only reliable sign is the name pattern.

The real risk is removing something the user owns, so the test for a leftover has to be narrow. The name must be exactly the target's file name, a dot, and six letters from a–z or A–Z, with an exact length and a byte-for-byte prefix that is case-sensitive. Beyond the name, the entry must be a regular file checked without following links, owned by this user, with a link count of one. A directory, a symbolic link, a second hard link to some other file, or another user's file is kept. One more case: if the export's own name contains "XXXXXX", QSaveFile's random letters land inside the name, where they cannot be told from the user's files, so nothing is removed at all. A glob or an age-based sweep would be simpler, but both could hit real files. Removal goes through the file hook with "remove", so tests can step in. It uses `unlinkat` on the open directory so the check and the removal refer to the same folder.

Symbolic links need care. QSaveFile writes the link's final target, so the leftovers sit beside that target, not beside the link. I resolve the link the way QSaveFile follows it, with a depth cap, and fall back to the given path if resolution never ends.

For tests, the field cases to add are a lone NUL, each separator, a run of NUL and separators with one space per character, and a case that pins 0x1F, 0x01 and 0x7F as unchanged. For the cleanup, I need a real kill at the rename, not a simulated one. A forked child installs a seccomp filter that kills the process on rename, renameat or renameat2, then exports. The parent expects SIGSYS and skips the test if seccomp is unavailable.

After the kill, exactly one new name should exist, starting with the target name and a dot, and the earlier export should be intact. The next export should write the same bytes as the leftover, remove it along with a planted older leftover, and leave every look-alike with its contents. The look-alikes are five or seven letters, a digit or underscore among the six, a dash instead of the dot, a different case, other stems, a directory, a symlink, and a hard link. A file owned by another user is only tried as root. Exporting to "XXXXXX.txt" must remove nothing. Exporting through a link into another folder must clear the leftover in that folder.